Today the time-format choice in the options dialog lists raw format strings, and a separate label underneath shows a live preview of the current time. The combo should list each format as a readable example date, for instance "2010/01/31 14:05:09". That makes the separate preview line unnecessary, so it should go.

In its header, OptionsDialog now holds a QLabel* preview_. It also declares a refreshPreview() helper and overrides showEvent, probably so the preview label shows the local time in the selected format when the dialog appears and whenever the combo changes. The combo itself lists the raw format strings, so the user reads a pattern and has to look at the label to see what it means. The tests will expect the six combo items as fixed sample dates, from "2010/01/31 14:05:09" through "Jan 31 PM 02:05:09 2010". Once each item shows its own sample, the preview label adds nothing.

I am dropping preview_, refreshPreview, the showEvent override and the QLabel forward declaration from the header. The source file has to lose the label's construction, its connection to the combo and the override's body. values() must still return the selected format string rather than the example text, so the items probably need to carry the format as item data. The test should check the offered example texts and the current text for each stored format. It should also check that values().timeFormat round-trips unchanged. The old test that read the "timePreview" label goes away.